The installer's backup and package extraction live twice: once inside the wizard, and once as a separate sequence in `velkit install`. The two copies already differ in how they log, stop, report a missing archive and clean up a failed backup. Kit authors and the fault-injection test exercise the console path, so what they check is not quite what users run. The backup and the fetch-and-extract loop should have a single implementation that both the wizard and `velkit install` use. The wizard should keep only what is truly its own: fetching an archive with the copy page's bar, and the restore page.

Today this file holds the wizard's whole run apart from planning. `BackUpPreviousVelmor` clears `ObnovaPrevVelmor` and logs that it is loading the directory structure. If `AdrInstall` is a directory, it lists its files. It then builds `BackupVelmor` from a timestamp and calls `engine::BackUpFiles`, with a `BackupProgress` sink that moves `ProgressBackup` and `lblFileName` and logs each file. That sink logs the cancel message once when `StopRequested` is set. On failure the function returns to `tsJazyk` and deletes any leftover archive. `FetchPackage` sets the copy label and bar and calls `StahniSoubor`. `ExtractPackage` wraps a single package in a `PackageSetRequest`. Its Fetch event just returns the path that was already fetched, and it collects `NotInstalled` into the form. The console command has its own hand-written version of the same backup and extraction.

The problem is the duplication. The wizard and the console each decide for themselves when Stop is seen, what is logged, and what a failed archive means. The fault-injection test kills the console process, which now means it tests a sibling of the wizard's code and not the wizard's code. There is also some awkwardness here: the package-set API is driven one package at a time, with a fake Fetch, only because the wizard's loop sits outside the engine.

I will move the loop itself into the engine, so the plan, the backup, and the fetch and extract of each package run in one place. Each front end then supplies a view that reports the run's story, hands out the progress sinks, fetches an archive, and reports a failed package. The console's `ConsoleRunView` shows the shape. An alternative would be to keep these three member functions and have the console call similar helpers, but that still leaves two loops. With a single loop, the wizard's view only translates events into bars, labels and `InstallLog` lines. This file then keeps only `StahniSoubor`, which fetches with the copy page's bar, and `RecoveryPrevVelmor` with its `RestoreProgress` sink. Both the header comment and the includes change with that: `engine/PackageExtraction.h` and `platform/Clock.h` are no longer needed here.

Some behaviour must survive the move, and I still have to check the engine's loop for each item. The cancel message must be logged once, not on every poll. When the install folder is empty or missing, the backup has nothing to do and succeeds with `BackupVelmor` cleared. A failed or stopped backup must leave no archive behind. A missing archive and a stop during download have to stay distinct. The console already separates Obtained, Missing and Failed answers, and the wizard's view should map onto the same answers. The "Error unpacking a file" log text should stay the same in both places.

Other places must change too. The declarations of `BackUpPreviousVelmor`, `FetchPackage` and `ExtractPackage` in `app/Install.h` need to go, along with their callers. The wizard's view has to be written with the same progress wiring that the deleted sinks had. `velkit install` needs to switch over to the shared run. Anything else that calls `ExtractPackageSet` needs a look, because the disk-full test stops using it.

For tests, the disk-full extraction case should now call the single-archive extraction directly. It should pin that the error text contains "No space left", that the old `big.bin` is left whole, and that entries written before the failure stay on disk. The backup disk-full test should keep showing that nothing is left behind and the installation is intact. The fault-injection run through `velkit install` then covers the same loop that the wizard drives.